When a parameter moves (host automation, a preset), the scale info box has no way to show the new value in its fields. Every field bound to that tag should take the value. The period row has a ratio field and an interval field, and both should always show the same value, so they never drift apart.

Today the box is filled through update() with a whole InfoValues set, and that path is used to show the saved state. When a single parameter changes, nothing pushes that one value to the matching controls. I want a per-tag entry point. It walks the box's children, finds every CControl whose tag matches, sets the value and invalidates it so it redraws. Matching on children rather than the fields array covers more than one control sharing a tag. The period is a special case. The ratio field (kScaleInfoPeriod) and the log/interval field (kScaleInfoPeriodLog) express one parameter, so when the tag is kScaleInfoPeriod the value must also go to kScaleInfoPeriodLog. The simplest way is to recurse once with the log tag.

The test should pin down three things. A plain tag like kSteps takes its value. Setting the period updates both the ratio field and the log field. An unrelated field such as kMapSize is left untouched.